The shared helpers module currently carries the "write beside, then rename into place" logic for output files. Its clean-up only runs through exit(), so an interrupted run (Ctrl-C, a terminate or hangup signal) can leave stray temporary files next to the outputs. Output writing should live in its own place where that gap can be closed. Meanwhile, every piece of code that reads a tile's bytes repeats its own allocate, read and report steps, and folder-plus-name paths are built by hand in several spots. Both should have one shared, consistently reported way of doing them.

Right now this file owns PendingFile, with its open, commit and discard functions, and remove_partial_file. Temporaries are tracked in a heap vector of strings, and a single atexit handler unlinks whatever is still in it. That covers a fatal error that calls exit(). It does nothing for SIGINT, SIGTERM or SIGHUP, where the process dies without any handler running. A signal handler also cannot safely walk a std::vector or touch allocation. So I can't fix this by adding a handler to the code as it stands. The bookkeeping needs a different shape: fixed atomic slots that a handler can drain without locks. That belongs in a dedicated output unit, not in a grab-bag of helpers.

So I'm taking PendingFile, its registry and remove_partial_file out of here entirely, and the header comment will point readers to output.h for writing files. I'm not keeping thin forwarding wrappers. Two owners of temp-file registration would reintroduce the split I'm trying to end. Every caller of pending_file_open, pending_file_commit, pending_file_discard and remove_partial_file has to move to the new interface, and I still need to go through them one by one. Some includes here, such as the one for std::remove and possibly sys/stat.h, are probably unused afterwards and can be dropped once I check.

The tile reading duplication is the other need. I'm adding load_block(stream, offset, size, read_error). It allocates with new (std::nothrow) and prints "out of memory error" if that fails. Otherwise it fills the buffer through read_block_at and prints the caller's read_error when the read is not whole. Either failure returns null, so a caller only checks one pointer. A size of zero, or a null stream, counts as not read. A zero-length tile is never a valid result, and this keeps callers from handing back an empty buffer as success. The allocation happens before the size check, so the message order is fixed: a zero size still reports the read error, not an allocation problem.

path_join copies the folder, runs correct_directory_string on it and appends the name. An empty folder therefore gives the bare name, meaning the working folder. A folder that already ends in "/" does not get a second one. The helper only normalises the folder side. Names with a slash are kept out earlier by the tile-name check, so I'm not stripping slashes from the name.

Tests should pin down the following. For load_block: size 0 returns null with the read message; a null stream does the same; a short read at the end of a file fails; an exact read at an offset returns the right bytes. For path_join: "" plus "x" gives "x", "a" gives "a/x", and "a/" gives "a/x". The signal and exit clean-up belongs in the output unit's own tests. It should check that an uncommitted temporary is gone after SIGTERM, and that a committed one stays.